When a magnet's Length or Good field height is zero or negative, the precise-mode domain message still suggests a maximum "Winding centre to midplane" distance that would fix it. No such distance exists, so the message misleads users. For non-positive values, the message should offer only the length-based fix.

Inside precise_domain_problems, the at_least lambda builds a message when a length such as "Length" or "Good field height" is less than ratio times d. It always offers two fixes. One is raising the length to at least ratio * d. The other is lowering "Winding centre to midplane" to at most value / ratio. When value is zero or negative, that second bound is zero or negative. Shrinking the distance can never make value / d reach ratio, so the suggestion is nonsense. The value / d ratio in the first part of the message is still printed as before, and I leave that alone.

I will make the "or a … of at most …" clause conditional on value > 0. Strictly positive is the right test, because value == 0 also has no fix through the distance. The fix stays inside the string concatenation so both cases share one message skeleton. The trailing comma moves into the conditional part so the punctuation reads correctly either way. Tests should check that a Length of 0, and a negative one, produce messages that leave out the midplane suggestion. They should also check that a small positive Length still includes it.